Across the code base, and in these input tests in particular, single-statement `if` and `for` bodies are written without braces. Some of them wrap their conditions over several lines, so it is hard to see where the body starts. This makes the code read unevenly, and it leaves a trap: someone adds a second statement under an unbraced condition and it runs unconditionally. We want every control-flow body braced and long conditions wrapped cleanly, with no change in behavior. These tests, the loop in the window system, the timer and hit-testing tests and the fuzzer should all read the same way.

In this test file the capture test's hook, the `Keyboard` fixture's frame hook, its `Typed()` filter and the Windows-1252 character test all use bare `if` and `for` bodies. `Typed()` is the worst case. It has a `for` whose only body is an `if` with a long condition spanning three lines, followed by an unbraced `push_back`. The reader has to count indentation to see what belongs to what. The behavior is correct. The problem is readability and the risk of a future edit landing outside the intended scope.

I am adding braces to every `if` and `for` body, not just the ambiguous nested one. A consistent rule is easier to keep, and probably easier for a formatter or lint check to enforce, than judging case by case. The same rule applies to the message loop's `TakeMessage`, `Dispatch` and `Run`, to the timer, idle, hit-testing and destruction tests, and to the fuzz target's `Grabby` window. That way no file keeps the old style. In `Typed()` I am also re-wrapping the condition so that the `close` and `focus` checks each get their own line. The operands and their order stay exactly as they are. The `else if` chain in `TakeMessage` needs care: the braces must close before `else` so that the chain stays paired the same way.

This is purely mechanical, so the existing tests are the check. Capture routing, the expected order of typed characters ("char 97 0" through "char 33 0"), the shift-state tracking, timers and idle scheduling must all pass unchanged. I am not adding new assertions. I only need to make sure that each statement sits inside the block it used to govern, especially the early returns in the destruction hook and in `Dispatch`.